A salvage, and a check, accept a meta header as soon as its checksum holds, even when it belongs to another save or its sizes were hit, so they read the whole dump wrongly. A record header whose BSZ was damaged but whose checksum still holds sends the salvage over good records. After a lost byte, the resync starts past the next header and misses it. A shorter save written over a longer one leaves the older save's records after the end, and the salvage says nothing about them. The salvage should catch and report each of these cases.

Today `startDump` rejects the meta header only when `readMetaHeader` fails or, in a salvage, when `headerSizeHolds` finds the header size too small. A meta header whose checksum passes is trusted entirely: its time stamp becomes `refTime`, and its `siz` and `hsz` decide where records start and how big each one is. `next` trusts every record header that `readHeader` accepts. `resync` scans forward from `damage.at + 1`, and `endOfDump` only looks further when the walk was already damaged, and then only for headers of the same save. Each of these is where a checksum that happens to hold sends the walk the wrong way.

For the meta header, I check the first record at `meta_.siz` with `readAt` and `headerPasses` using the meta header's time stamp. If it passes, or the input ends partway through it, nothing contradicts the meta header. Otherwise I let the record headers vote through `inferSave`. That needs `Save` to carry `first`, and `inferSave` should prefer the first chained save over the most common time stamp. The meta header is the damage when the vote gives another time stamp, another header size, or a first record before `meta_.siz`. On a pipe, `readAt` returns nullopt beyond its buffer, and the voters are still consulted. A check stops with the meta damage. A salvage restarts with the voted save, so `restartDump` takes an optional `Save`, skips its own inference, and does not repeat the "taken from" message. The new failure messages carry several numbers, so `Failure::message` has to grow.

A header with a wrong BSZ can pass when two flips in two words cancel each other. After a passing header, and only in a salvage on a seekable input, I ask `successorOf` what lies at the block's end. If it is bytes that fail, or nothing because the block runs past the input's end, I search from `at + 1` up to the block's end with the new `limit` parameter of `findHeader`. A record found there means the BSZ was damaged: the header becomes the damage, and the walk resumes at that record. One edge case matters here. A record found within `rheaderSize - kHeaderSize` of the end points instead to carried bytes that were lost, which no checksum covers. The header stands in that case, and the normal failure path finds the record later. When nothing is found inside the block, I set `lastGood_` to the block's end so that a later scan does not search those bytes again.

For a lost byte, the next header starts before the one that fails, so the scan has to start at `min(lastGood_, damage.at + 1)`. `lastGood_` marks where the checked bytes of the last passing header end. A pipe cannot always seek back, so I need `rewindWithin`, which clamps to the offset the buffer still reaches. `resumed` must also handle a scan that lands at or before `damage.at`. Nothing is skipped then, so it should report where the next record starts and not emit a negative or empty "skipped" range.

At the end of the dump, I scan a 64 KiB window for any passing header with another time stamp. That range is enough because most blocks are smaller. If one is found, I report it as a record of another save after the end. I keep this to the salvage, since a check already counts the bytes there.

Tests should pin down each case on a file and on a pipe. The cases are: a valid meta header from another save, and one whose `hsz` or `siz` was altered with the checksum kept; a record header with cancelling flips in BSZ, including one within the carried bytes, where the header must stand; a byte deleted just before a record header, where the resync must land on it; and a short save written over a longer one, with the exact messages.